When a scheduled run finishes but only partly succeeds, recipients get the notice without knowing it. Examples are a report that leaves out main items, or a copy or print that fails. The run-ended notice should say what the run could not do besides, so a partial report is not taken as complete.

Today QueueRunner::Record finishes the run and calls Announce(claimed.Job, run). Announce builds an EndedRun holding only the job and the run, and the notifier turns that into a RunNotice carrying rows, folder, error and the missed flag. The worker's result also has a Warning, but nothing passes it along, so a made run that left things out reads like a clean one. The fix is to give EndedRun a Remarks string and give Announce a remarks parameter. It defaults to empty, so FailLostRuns and any other existing callers need no edits. Record passes result.Warning only when result.Made is set.

I could push the warning into run.Error or run.Note, but Error means failure, and Record's job bookkeeping reads it for failed runs. A separate field keeps the stored history as it is. On the notice side, RunNotice needs Remarks, NoticeOf copies it over, and NoticeBody appends it when it is non-empty and the outcome is not Failed. A test should check that a finished run with a warning shows the remark, and that a failed run or an empty warning leaves the body unchanged.